On the qualitative coding screen, the AI status line (for example "Accepted suggestion — codes applied by you.") stays up after the researcher moves to another answer, so it reads as if it spoke of that answer. It should show only while the answer it concerns is on screen, and come back when that answer is selected again.

Right now the state holds the status as a bare optional string, and `setQualAIStatusMessage` only takes the text. The coding view's `refreshAI` shows whatever text is there. Nothing ties a message like "Accepted suggestion…" or "Cloud suggestion ready for review." to the answer it concerns, so changing the selection leaves it standing. Clearing the text on every selection change would be simpler, but going back to the first answer would then lose its message. So I want the state to remember which response the text is about, as an optional `OrraQualResponseRef` defaulting to nullopt. That keeps general messages showing everywhere, and the view can check it against `selected_`.

The setter has to update text and response together and emit `qualAIStatusMessageChanged` once, and only if either one changed. Every caller that speaks of one answer has to pass it. That covers suggest, finish, accept and the dismiss button on the card. A test should accept a suggestion, click another row and see the label hidden, then click back and see the same text again.